When the player is showing and I press Space or an arrow key while a web page has the focus, the player reacts (pause, seek, volume), but the page also scrolls. A key the player acts on should belong to the player alone. Keys the player does not use, such as Page Down, should still reach the page or the control that has the focus.

Right now the window's key preview calls onKey for every key outside text fields and then always returns false, so the focused widget still gets the key. That is why the page scrolls. The keyDown action is void, and KeyboardShortcuts::KeyDown is void too, so the key preview cannot learn whether the key was used. I'll make each step return a bool. KeyboardShortcuts::KeyDown returns false when the player box is hidden, and also for any key outside its switch. The status tick and the remembered changes still run after any key, as they do now. The actions glue becomes `playerActions.KeyDown(code) || window.Keys().KeyDown(code)`. The widget's KeyDown and onKey pass the result along, and eventFilter returns it, so only keys that were taken get swallowed. onWindowKey and the text-field exemption stay in front of it.

One knock-on effect is GuardedWhileFetching. Droppable only handles void functions, and keyDown sits in a loop of void actions. I'll add a Result parameter to the template so that a dropped call returns Result(), which is false, meaning "not taken". keyDown then gets wrapped on its own line. Tests should check that a taken Space never reaches a focused widget while Down, which the stub does not take, still does. An end-to-end check should show that Space and Down leave scrollY unchanged while Page Down still scrolls the page.